Today send() reads a whole reply into memory, whatever its size. A server that streams without end, or announces a huge body, can drive memory use into gigabytes. Replies well beyond the few kilobytes of JSON these services send should be stopped early and reported as an API change naming the service.

At present send() awaits the reply and then calls readAll(), so Qt buffers everything the server sends. A hostile or broken endpoint can serve an endless body and the process grows without limit. Checking size after the await is too late. The limit has to act while the data streams in. I'll cap the read buffer just above a 4 MiB bound so Qt stops pulling data once it is full. I'll watch metaDataChanged for an announced Content-Length and readyRead for bytesAvailable. Once either exceeds the bound, I queue an abort rather than aborting inside the reply's own signal. A flag records that the stop was for size, and after the await I throw Problem::apiChanged ("返回的内容超过 … 已停止接收") unless the user cancelled. Both connections capture this frame, so I disconnect them before the frame can end.

The header comment needs to document the bound and this new failure. Service messages that reach the UI and the log should also be cut short with SafeText::excerpt. A test should stream a sparse one-TiB body both with and without Content-Length. It should check that the error text matches, that the stop comes within a few seconds, and that peak resident memory grows only modestly. It should also check that a long msg within the bound is excerpted.